The editor's Reset always works on the process-wide shared setting manager, even when the settings form has been given a manager holder of its own. Reset should replace the manager held by the form's holder, so forms and tests running on their own holder get the default record on that one.

Today resetSettingsToDefaults() takes the shared R640SettingManager and builds a fresh manager from the card's default.cfg. That fresh manager keeps the version stamps. It is then swapped in through ChagneR640SettingManager. RecordSettingForm::resetButtonTouched calls it with no arguments, though the form holds an m_holder and reads through it. So a form built on any holder other than SettingManagerHolder::shared() gets reset on the wrong manager. I'll add an overload that takes a SettingManagerHolder and does the work on holder.manager() and holder.replace(). That means a forward declaration of SettingManagerHolder in the header. The friend declaration moves to the overload, since that is where the private fields such as m_monitor are read now. The no-argument version stays for existing callers and forwards with SettingManagerHolder::shared().

The form then passes m_holder. In the built-in-defaults branch nothing gets replaced, and the Unchanged outcome should hold as before. A test should open a form on a card that has default.cfg, change a control, then press Reset. It should check that the form's manager() shows the default record values and still carries the card's version. It should also check that nothing is written to the card.